In the group list's edit field, typing a group caption exactly and then pressing Return or keypad Enter can still load that group, and so can leaving the field with Tab. Only a choice from the dropdown list is meant to load a group. Typing must never change the catalogue, the view text or play a sound. The typed text should stay in the field, and nothing should be added to the list.

Today the combo's line edit gets an event filter that eats Return and Enter key presses. That covers only keys sent straight to the line edit. When the key reaches the combo itself, QComboBox probably passes it on to its line edit by calling event() directly, which goes around the filter. Focus loss is a second path the filter never sees. QComboBox probably wires the line edit's returnPressed and editingFinished to its own private handlers. Those handlers look up the typed text among the items and, on an exact match, make that item current. The old test missed all of this because it sent Return straight to the line edit, where the filter eats it, and never left the field.

Filtering more events, or filtering the combo as well, means chasing every route a key can take. It would still leave focus loss open. The cleaner fix is to cut the cause. I will disconnect the line edit's returnPressed and editingFinished from the combo. The slots are private, so I use the string-based SIGNAL form with a null method, which drops every link from that signal to the combo. Then the event filter class and the QKeyEvent include can go. Choosing from the popup still emits activated, which clicks Command1. I still need to check whether anything calls setLineEdit later, because that would probably rebuild the links.

The test should type an exact caption, "ЧЕРВИ", and send Return, keypad Enter and Tab. Keys should go both to the combo and to the focus widget. After each, the text stays as typed, the view and the catalogue path stay FORAM, no sound cue plays, and the item count is unchanged.